Looking up products by barcode for the shortage list does not behave like the product screen's own barcode search. A product whose code is stored only as an extra barcode in URUNBARKOD is not found by an exact match. A code that matches one product exactly also brings in every product whose extra barcodes merely contain it. The shortage list should find the same products the screen would for the same code: exact matches first, and only when there are none, products whose extra barcodes contain the code.

Today productsByBarcode runs one select over URUNLER. It matches UBARKOD = :K or OBRK2 like :P, with :P built by sales::containingPattern. That single query has two problems. It never looks at URUNBARKOD, so a code kept only there is missed as an exact hit. It also merges exact and containing hits, so a short code that names one product exactly drags in many unrelated ones. The :P pattern is bound without a cast, so its width is probably described from OBRK2. A pattern with escapes and two '%' can then be longer than the column, which the sales code already guards against by casting to varchar(5002).

I'd rather not write a third variant of this search. The lookup the screen uses now lives in shell::barcodes: exact, containing, and findByBarcode, which opens a query with the exact form and falls back to a given selection when nothing is found. I call findByBarcode with pricedOnly false. The fallback searches OBRK2 alone, with the pattern cast to varchar(5002) and escaped with a backslash, so a typed '%' or '_' is taken literally. I then read UID from each row. The ordering of exact hits is probably by price rather than UID now, which seems acceptable for a shortage entry picker. While I'm in the file, the local exec and the parameter loop in ids move onto ib::exec and ib::bindAll from platform/ib/statements.h, which the branch transfer code also switches to.

Tests should pin down these cases. A code found only in URUNBARKOD is returned. An exact hit suppresses products whose OBRK2 merely contains the code. With no exact hit, containing products come back. '%' and '_' in the code match only themselves. A code too long to be contained anywhere returns nothing rather than raising an error.